The lossy-network tests for the RTP-MIDI session each repeat the same setup: a listener, a relay that drops packets, an initiator invited through it, and a wait until the peers see each other. Worse, the rule that a large sysex arrives whole or not at all is only checked once, at a single 5% loss rate, among a plain run of notes. I want that rule checked at every loss rate the journal test already covers, inside the realistic show traffic. With no loss, the sysex must arrive exactly once. The suite should also get shorter and easier to extend.

Today three tests build the same scene by hand. Each picks a free port pair for the listener, puts a LossyRelay in front of it, and creates SessionProbe "Régie B" listening as "Scène". It then creates SessionProbe "Régie A" as initiator "Salle" aimed at the relay's front port, starts both, and waits for "Régie B" to appear. RestartedListenerIsJoinedAgainAtOnce varies this a little. It holds B in a unique_ptr so it can kill and recreate it, and it passes no timing, so it gets the default rather than scaledTiming(). The sysex check lives in SysexWholeOrNothingAndTheSessionHeals. It sends 200 note on/off pairs at 5% loss, puts one 100 kB sysex after the 101st note on, and demands that anything longer than three bytes equals the sysex. The same test then goes on to check healing after an outage.

I'll pull the scene into one struct, Pair, built from a loss rate, the bothPorts flag and a timing that defaults to scaledTiming(). B goes in a unique_ptr so the restart test can still reset it and rebuild it on the same listenerPort. Member order matters because members are built in declaration order. listenerPort must come before the relay, which needs it. The relay must come before A, which needs relay.frontPort(). I'll declare B before A so B is already constructed, and its startListening() runs in the constructor body before A starts. A constructor cannot use ASSERT_TRUE, so startListening and waitPeers are checked with EXPECT_TRUE. A failed setup then still reports, and the later waits and expectations will fail with it. A gtest fixture class would be the other option, but the parametrized test needs the rate and bothPorts from GetParam, and the restart test needs different timing. A plain struct built inside each test handles both simply.

The sysex check moves into the parametrized RTPJournalOverLoss, renamed to say it now covers sysex too. I'll insert MIDIMessage(big) into the show at index 2000, which assumes show() yields at least that many messages. It probably does, but it is worth confirming. Every received message must be three bytes or shorter or equal to big. The notes, pedals and other channel messages in the show should all fit in three bytes. At zero loss the existing count check, received.size() == messages.size(), now includes the sysex, and I'll also require that big arrives exactly once. That gives the rule coverage at 1%, 5% and 20%, and with losses on both ports, not just at one rate.

What remains of the old combined test becomes TheSessionHealsAfterAnOutage. It blocks the relay, waits for the timeout log "RTP Salle: pair Régie B hors-ligne (timeout)", unblocks, and requires a second "session établie avec Régie B". Since no traffic precedes the outage any more, the `before` offset is unnecessary. I'll search all of B's received messages for 0x91 0x40 0x7F.

The restart test uses Pair(0, false, {}), which keeps its default timing. One difference is that B is now built before A, where before A came first. The test blocks the relay only after both are connected, so the order should not matter. On teardown, A is destroyed before B and the relay, reverse of declaration, which seems fine.

The tests should pin down the following. No note hangs, and the pedal ends as left, at every loss rate. Only the whole sysex ever arrives, at every rate, and it arrives exactly once without loss. Loss actually happens when the rate is above zero. The session re-establishes after an outage, and a restarted listener rejoins within 3000 ms. The other test files are being trimmed in the same spirit, but their behaviour is theirs to check.